If the testing program stops in the middle of a sitting (a crash, a power cut or the window being killed), the student loses the sitting and has to start over. Even when the results were already written, continuing could write the same record to the shared and local results files a second time. A sitting should be continuable after a restart, and each finished record should land in each results file exactly once.

Right now SaveResults2File completes the record, encodes it, and appends it to the shared results file, either through the helper or with repeated attempts, and to the local file with a single try. Nothing tracks the sitting across a restart. With continuation in place, a program that dies after the append but before the sitting is marked finished would append the record again on the next run. So the bytes to write have to come from the sitting: SittingRecordToAppend either passes the fresh encoding through or returns the record that was saved earlier. Before each append I check SittingRecordAppendedBefore for that particular file. A file that already holds the record counts as saved, and the other file still gets its append. After both attempts, SittingRecordSaved closes the sitting. Both files are checked on their own because either one can fail without the other.

The test window, the input form, StartTest and the fixture paths change alongside this, since sittings are stored beside the results files. Tests should check that a restarted save writes nothing new when both files already hold the record, and that it fills in only the missing file when just one does.